Questions about unsaved changes, such as the exit, close, close-all, history/help and tool prompts, do not say which documents they mean. A user with several tabs cannot tell what would be lost. Each question should list the documents it asks about beneath its text.

Today the exit prompt in Tovrel::Exit passes a fixed string to MessageBoxW, and the other unsaved-changes questions probably do the same. None of them names a document. I want one helper that takes a question and the tab names, and returns the question, a blank line, then one name per line. A file is named by its whole path, and any other document by its tab's label, such as "Untitled 1" or "fact.k output". A long list names the first ten and counts the rest. Writing a helper beats patching each message by hand, because every caller then formats the list the same way. New no longer asks anything, since the modified tab stays as it is.

In this command-bar test, the quit/exit expectation now gains "\n\nUntitled 1". The tool questions gain the document's path. Both should pin down the exact text of the box.